Selecting a squad freezes the main window while its logo is decoded. A large or complex JPEG can stall clicks, timers and repaints for a noticeable time, and each selection of the squad node walks all of the squad element's children again, which is slow for squads with many members. The logo should decode without blocking the window. The status line should keep showing "Loading squad logo..." until the logo is ready and then return to "Ready". The decoded logo should be reused on the next selection of the same squad. Tests need to be able to change the decode work budget.

Today runLogoStep fetches the squad page's "picture" into "temp.jpg" and then calls showLogo, which decodes the file on the window's thread inside the tmrWaitDetail tick. The fetch already waits in the event loop and has a time and byte budget. The decode has no budget of its own and blocks everything until it finishes. Separately, the squad detail page reads name, email, web, title and picture by scanning the element's children every time the squad node is selected.

I will move the decode to a worker thread with a small LogoDecoder object owned by the window. Its decoded signal comes back on the window's thread through the same guarded() wrapper the other entry points use. logoDecoded then shows the image, keeps it in m_logo for the next selection and sets "Ready" again. I considered decoding in small slices on the GUI thread with a timer, but the JPEG decoder is not built to be resumed, so a thread is simpler. maxLogoWork carries JpegImage::maxWork into the decode limits, next to maxLogoBytes, so tests can shrink it. The status-line rule already keeps the three tool-button actions out while the status reads "Loading squad logo...", so extending that state until the decode ends needs no new lock. The ReadyAgain guard in tmrWaitDetailTimer must only restore "Ready" itself when no decode was started.

Cancellation is the main edge case. When a new squad page loads, the pending decode must be cancelled and m_logo cleared before deleteTempJpg. Otherwise a late result would put one squad's logo on another squad's page. The destructor must cancel too, before the tree's model is dropped, so a decode that ends during teardown never calls into a half-destroyed window. For the children scan, PrepareDetails will read the texts once into a SquadTexts record keyed by the element. The last child of each name wins, matching lastChildText, and a small squadText helper maps a child's name to its field.

Tests should pin down four things. While a decode is pending, the status stays "Loading squad logo..." and the buttons stay locked. When it finishes, the logo appears and the status is "Ready". A second page load during a pending decode never shows the first squad's logo. A tiny maxLogoWork produces no logo but still ends at "Ready" with the default cursor. It is also worth checking that reselecting the squad node reuses m_logo instead of decoding again.